The program creates its database folder, database file, backups and logs with default permissions, so other accounts on the same machine may be able to read them. Everything the program writes should belong to its user alone, starting with the folder made when a new database is created.

When a new database is created, `Cria` refuses if `BD/Estacao.db` already exists. It then makes the BD folder with `QDir().mkpath` and goes on to hash the password and build the file. Because of `mkpath`, the folder gets whatever the process umask allows. It only refuses an existing file, so the folder itself may already be there with loose permissions. I want one shared helper, `Privado::Pasta`, to create the folder restricted to the owner. The same helper is also used for the backup folder and on connect. I prefer it to calling `mkpath` and then fixing the permissions, because that leaves a window and repeats the same logic in several places.

The helper has to keep `mkpath`'s contract of returning true when the folder already exists. Otherwise `Cria` would start failing with "Não foi possível criar a pasta BD." for a leftover empty BD folder. It should also tighten only the BD folder itself, not the parents above it. The file inside it is probably covered where the connection opens and creates it, but that still needs a look. A test should check three things:
- After `Cria`, the BD folder allows owner-only access.
- A pre-existing BD folder still lets `Cria` succeed and ends up tightened.
- An existing database file still blocks `Cria` with nothing changed.